Loading a record by key currently runs its query without being told which session it belongs to, so it cannot use that session's connection. Records should load through the session passed by the caller. Then each lookup goes to the right connection, and a user record no longer has to keep a stored reference to its session.

Today TQV3InfoOb takes a Session in its constructor and keeps it as session_. LoadByKey reads session_.UserCategory() to pick the table, then calls TETInfoOb::LoadByKey(key, force). That base call builds its query with a NewQuery() that has no session. The base class cannot know which connection to use, and the derived class is the only one holding a session. Changing the base virtual to LoadByKey(const Session&, key, force) puts the session at the point where the query is made. Once that is done, the derived class no longer needs its own reference. I drop the member, give it a default constructor, and read the category from the session argument. The record is owned by the session through SetUserRecord, so removing a stored back-reference to that owner seems cleaner.

The override must match the new signature. Every caller also changes: LoadUserInfo, CreateQV3InfoOb, the DeptOb load, TCLASSOb in ClassGradeChangeAllowed, and probably other places that still need a look. The branch for an empty table still sets both computed values to empty and returns true without querying. A test should pin down that a category without a table leaves _Kat and _Name empty. It should also check that a category with a table loads the row and sets _Kat from CategoryText.